PESSOAS in the reference files has tags built on UPPER(NOME) and UPPER(CIDADE), but their keys keep accented letters in lower case, the a-z-only UPPER convention. An SQL equality on NOME or CIDADE should use those tags and still return exactly what a full scan returns, accented names included. The sure symptom of a mismatch is seeks that return nothing, and that must not happen. The index check and the info output should also report which UPPER convention a tag follows.

A tag whose key is UPPER(NOME) only helps an equality on NOME if the seek key is built the way the tag built its own keys. The PESSOAS tags follow the convention that upper-cases a–z only and leaves accented lower-case letters alone. If the seek side upper-cases under Windows-1252 rules, an accented name produces a key the tag never holds. The seek then finds nothing where a scan finds rows. The table already exposes UpperRuleOf and KeyFor(tag, convention), so both the seek path and the checker can key in the tag's own convention rather than assuming one.

I want the test to pin this down with real data from the upper-ascii fixtures. It opens PESSOAS with the PNOME and PCIDADE index files and takes every row with rowid % 37 == 1. From each it makes a NOME= probe and a CIDADE= probe from the quoted values. It requires more than 10 probes. For each probe it asserts three things: the plan does not contain "INDEX 0:", the seek returns rows, and those rows match the same query with a unary + on the column, which forces a scan. The non-empty check matters, because an empty seek equal to an empty scan would hide the bug.

The checker needs a matching change. CheckTag currently calls any key that differs from the recomputed one "chave desatualizada". A record keyed in the other UPPER convention is a mixed tag, not a stale key. I collect those records and report them once at the front, listing up to 20 before "e mais". The info command should print the convention of each tag whose expressions apply UPPER or LOWER. The check command should note when the convention was only the default because the keys gave no evidence.